Selecting a control, or its prompt, that sits on a tab not currently shown gives it the focus, but the tab sheet stays on another page. The user cannot see where the focus went. Selecting such a control should bring its tab to the front. Controls on no tab should leave the sheet alone.

Today `WindowModel::Select` switches tabs only when the selected field is itself a kTab. It does that by finding the tab's 1-based position among `TabsOf` its parent sheet and calling `SwitchTab`. For any other control it resolves a prompt to the next control that takes focus, sets `focus_`, marks the window and flushes. It never looks at which tab the control lives on, so the focus can land on a hidden page.

I will move the tab-switching code into a helper, `BringTabForward`, which the kTab case then calls. After the prompt is resolved to its control, I walk that control's parent chain and bring forward every kTab ancestor, so nested sheets show too. Walking from the resolved control means selecting a prompt shows the tab of the control that actually gets the focus. The new test pins this down. In the fixture, selecting 6 or 7 gives choice 2 on sheet 1, and selecting 3 or 5 gives choice 1. Selecting 8, which is on no tab, leaves the choice at 1. The header comment on `Select` needs updating as well.